The server builds page forms by repeating, step for step, the form-creation logic that TKXAppForm already uses for main forms: class lookup checks, session scoping, the type check and its error. The two copies can drift apart. Both should share one routine so page forms and main forms are always made the same way.

Right now TKXServer::CreatePageForm looks up FState.Path.PageFormClass in KXClassRegistry. It returns nullptr if the class is missing or cannot be created. Otherwise it opens a TKXCurrentSessionScope for the session, creates the component, and dynamic_casts it to TKXAppForm. If the cast fails it deletes the component and throws "Form must be an application form." TKXAppForm::CreateMainForm has the same steps from the CanCreate check onward, so any fix to scoping or cleanup would have to be made twice.

I'll move that shared part into a static on TKXAppForm that takes a class info and a session. CreateMainForm will pass in MainFormClass, and CreatePageForm will pass in the registry lookup. The early return for an empty PageFormClass stays in the server because it is about routing, not form construction. Both callers must keep the same behaviour: nullptr for a null or non-creatable class, the same exception text, and no leak when a non-form component is made. Tests should check all three cases through each caller.